The end-to-end firmware tests reach straight into the main window's widget members: the communication frame, the version labels, and the Connect, Disconnect and software-upgrade actions. That ties the tests to the window's member layout, so the window cannot keep those widgets to itself without breaking them. The tests should find these widgets the way a user-level harness would, by the object names they carry, and keep checking exactly the same behaviour. That behaviour is the upgrade handover, the return of the link, the version text, and the refusal on an inactive port.

Today the firmware end-to-end test drives the main window through its public members. The `HandOver` helper waits on `form.Label_SWVer` and `form.Frame_Komunikace1->FLastTimeout`, then fires `form.SWUpgrade1`. It treats a dropped `Frame_Komunikace1->IsConnected()` as a failure. The slot tests click `Frame_Komunikace1->CheckBox_Connect`, and they read and clear `Label_SWVer`. They check the enabled state of `SWUpgrade1`, `Connect1` and `Disconnect1`, and trigger `Disconnect1`. Every one of these is a direct member access on `TMainForm`. So the window's internal widget fields are effectively part of its interface for as long as tests use them.

I want the tests to stop depending on that. The widgets already carry object names that match their member names. So I look each one up under the form by name and type, using a small shared `Child<T>(parent, name)` helper, rather than dereferencing the member. The other test files that drive the same window, the communication panel tests, the gateway-polling test and the programmer-form test, get the same treatment at the same time. That way no test keeps a hidden dependency on these fields. Accessors that are real API stay as they are: `ComPort()`, `FirmwareWindow()` and `Boxes()`. Members of child frames, like `CheckBox_Connect` on the communication frame and `Lb_FWVer` on the programmer window, also stay, since only the main form's own fields are in question.

One alternative is a public getter on `TMainForm` for each widget. That just moves the coupling and grows the window's surface for test needs alone. Another is a `findChild` call spelled out at each site, which repeats the type and the lookup everywhere. Worse, a misspelled name would become a null dereference. A single templated helper keeps the call sites short. It also gives one place where a missing or wrongly typed child can fail the test clearly. I still need to check that the helper does that, rather than handing back null.

The edge cases are mostly about lookups inside waits. In the `qWaitFor` lambda in `HandOver`, the label and the frame are now looked up on each poll. That costs little, and it stays correct if the window rebuilds anything. The lookup has to be recursive, because the labels and actions may sit under intermediate containers. Names must be unique enough that the first match is the right object. `Frame_Komunikace1` and the `Label_*` names probably are, but it is worth a look. `HandOver` takes the form by reference, so it passes `&form`. The slots pass `form` as returned by `OpenWindowOnPort`, and I should confirm that the helper accepts that type. Many assertions rely on the return being a `TFrame_Komunikace`, `QLabel` or `QAction`, so the cast has to succeed for exactly those types.

The includes need tidying as part of this. I add the helper's header and `ui/widgets/Startup.h`, which probably declares something the window-opening path uses, and put the project headers in order. `SettingsSandbox.h` and `TestSupport.h` end up listed twice. That should be harmless if they are guarded, but I should confirm it, or better, drop the duplicate.

The test should still pin down everything it did before. The upload completes and the window comes back visible and connected. `SWUpgrade1` is enabled again. The version label refills with "Gateway FW version: V1.09" within 20000 ms. When the user closes the programmer with the box checked, the link stays released: `Connect1` is enabled and `Disconnect1` is not. On a port that does not exist, the upgrade action reports "info: Communication port is inactive.", stays enabled, and opens no programmer window. Only the way each widget is reached changes, so any difference in outcome means a name lookup is wrong.